A left click that a program delivers to the grid, such as one sent by a test harness or an automation or accessibility tool, is lost whenever the press and the release do not arrive in the same instant. After a short pause between them the focus cell stays where it was, and the owner gets no selection-changing, selection-changed or click notifications. A real user's click works. Programmatic clicks should select the cell and notify the owner exactly as a real click does. The grid must still drop a press whose release it never got, for example because a modal box took it.

Right now the grid checks whether a press is still alive by asking QGuiApplication::mouseButtons() if the left button is down. The old LeftButtonHeld helper does this. OnLButtonDown calls it twice: once after setFocus, because that can end an edit whose validation pops up a modal box, and once after EndEditing. OnAutoScrollTimer and PauseButtonGesture use the same test. OnMouseMove does the equivalent check on the buttons field of the move event. When the answer is "not held", each of these calls EndButtonGesture and drops the press. The idea is that the release went somewhere else, such as the modal box or a grab in another window.

The flaw is that the platform's button state only reflects real input. A QMouseEvent that some code builds and delivers with sendEvent never updates mouseButtons(). So for a synthesized press, a check that runs during the pause, such as the one in OnAutoScrollTimer, reports the button as up, and the click is thrown away before the release arrives. The timing matters; once a pause lets such a check run, the global state simply says nothing is held.

I don't want to drop the check. It protects against a real problem: a release swallowed by a modal box would otherwise leave the grid stuck in a drag. Trusting the buttons field of the event would not help either, because later checks like the auto-scroll timer have no event to read. My plan is to record at press time whether the press came from the platform, using QEvent::spontaneous(), and keep that in a new member. The check then becomes "release missed": the press was spontaneous and the platform now says the left button is up. That one condition replaces the old test in OnLButtonDown, OnAutoScrollTimer and PauseButtonGesture. OnMouseMove gets the same guard on its buttons test, since a synthesized move can also carry no buttons. For presses that are not spontaneous, the grid simply waits for the release to end the gesture, like any other press. That's acceptable, since whoever sends the press is expected to send the release too. The helper can't stay static anymore because it reads the member, so the header declaration changes to a const member function.

The test should send a press through QApplication::sendEvent, wait a little, and then send the release. It should confirm that the focus cell moved to the clicked cell. It should also confirm the owner got exactly SELCHANGING, SELCHANGED and NM_CLICK, in that order. The existing tests for a release lost to a modal box should be checked to make sure they still use real, spontaneous input, so the protection stays covered.